The daemon writes interrupt CPU lists under /proc/irq, but recorded changes to those paths are not accepted as its own. On start, a recorded change to an interrupt's affinity list should count as daemon-written, so that the daemon acts on it instead of ignoring it.

Today IsDaemonWrittenPath accepts only a few path kinds. These are the NUMA balancing switch, rps_cpus masks under /sys/class/net, cpuset.cpus and cpuset.mems below the cpuset root, a thread's preferred CPU set, and "qx_" cgroup directories. The daemon also writes an interrupt's CPU list, so a record naming /proc/irq/N/smp_affinity_list is treated as not its own. I am adding one more branch for paths under proc/irq. It requires exactly four parts, with the third numeric and the fourth "smp_affinity_list". I am not accepting smp_affinity (the mask form) or deeper paths, because the daemon probably writes only the list file. That still needs a check at the write site.

The kernel names IRQ directories without leading zeros. So the check accepts "0" but rejects any number that starts with '0', which keeps "007" from passing as a different spelling. The header comment needs the new kind named. Tests should accept /proc/irq/0 and /proc/irq/17. They should reject "017", a non-numeric IRQ, an extra path component, and the smp_affinity file.